`ParseRecord` should reject records whose float count or word count is negative. Today a malformed answer with a negative count can be treated as valid or can lead to reads outside the parsed fields. Well-formed records must keep parsing exactly as they do now.

`ParseRecord` splits the answer on commas into `fields`. It reads `fields[1]` as the number of floats, casts it to `size_t`, and then uses `fields[2 + floats]` as the number of words. Neither count is checked for sign before the cast. A negative value becomes a huge `size_t`, so `3 + floats` can wrap to a small number and pass the `fields.size() < 3 + floats` guard. After that, `fields[2 + floats]` and the `assign` iterators reach past the vector. A negative word count has a similar problem: the equality check is done in wrapped arithmetic, so a record with a bogus count might be accepted.

I reject a negative value before each cast. The other option is to reason about overflow after casting, but the wraparound makes that check error-prone. Checking the sign first keeps all the later unsigned arithmetic meaningful. The word-count check has to come after the `3 + floats` bound, so that `fields[2 + floats]` is already known to be in range.

Tests should cover a negative float count and a negative word count, and both should return false. A valid record should still produce the same `floats` and `words`.